When a drawing's curves, circles and ellipses are exported to DXF, they are broken into lines with the SVG reader's tolerance. They should instead match the CAD writer's own segment counts, so that a DXF export and its SVG read back with CAD flattening trace the same outlines.

Today `read_svg` takes only the SVG text. It calls `parse_path_data` with its default flattening: curves at 0.05 mm, arcs at the chord tolerance. Circles and ellipses are turned into an arc path and parsed the same way. The DXF writer flattens with 0.02 mm and fixed, clamped segment counts. So an SVG exported as DXF ends up with different polylines, and comparing the two has to allow for the mismatch. I'll give `read_svg` a `geometry::Flattening` parameter that defaults to standard, so existing callers keep their behaviour, and store it in the `Collector`.

Paths just pass it on to `parse_path_data`. Circles and ellipses in CAD mode can't go through `circle_path`, because its arcs would be split with arc counts. A DXF ellipse uses `cad_ellipse_points`, so I build the contour directly, turning in the same direction as `circle_path`. `export_svg_file` should choose cad when the format is "dxf". The hinge-box test should read the SVG with cad flattening and check that every preset still matches its DXF outlines.